The page-queueing routine and the code around it each keep their own private copies of the same numbers: call states, page kinds, add-page result codes and colour codes. The copies use different names for the same value, and the same name for different values: "logged in" is a call state of 2 in one file and a page kind of 5 in another. The page-user command's copy of the result codes also lacks the "nobody logged on" case. Each number should be defined in one place so that the queueing routine and its callers cannot drift apart.

Today USEADDPAGE works from a private anonymous-namespace block. It holds an AddResult enum (queued 0, cannot take 1, forgotten 2, not logged on 3), kLoggedIn = 2 for the call state, and page-kind constants: sysop 1, system 2, caller page 3, caller message 4, sysop message 8. ForgetApplies, FromCaller and FillSenderName branch on those kinds. The entry point returns the result codes, and it calls CountCallerPage only for a caller page. The page-user command declares its own kCallerPage = 3 and its own AddPageResult enum, which stops at 2. The page display keeps a Kind enum where kLoggedIn means a log-on notice of value 5. The who's-on list and the command dispatcher each redeclare kLoggedIn = 2.

None of this is broken yet, but all of it hangs together only because separate files happen to repeat the same literals. Renumber a kind or add a result code in one place and the others silently disagree. The clash over the name kLoggedIn across two unrelated meanings is the clearest sign of trouble. I want one shared set of names, from whichever header these files already share, and every file should use it, not only this one.

The obvious shortcut is to move this file's AddResult enum and kind constants into a header as they stand. I would rather name them by domain: kPageQueued, kPageRefused, kPageForgotten and kPageNoCaller for results; kPageFromSysop, kPageFromSystem, kPageFromCaller, kMessageFromCaller and kMessageFromSysop for kinds; and kCallStateLoggedOn for the call state. That keeps "page kind" and "call state" apart, so the kLoggedIn clash can't come back. The colour names and the repeated user-wants-colour check should move into the same shared place.

The values are the hard part. USEADDPAGE is extern "C", and it returns a plain int16_t that callers switch on. The kind arrives as a raw int16_t. So the shared definitions have to carry exactly the numbers the private copies used. For results that means 0 to 3. For kinds it means 1, 2, 3, 4 and 8, plus the notice kinds 5, 6, 7 and 9 that the display uses. The call state stays 2. I still need to check that the header matches these before I switch anything over. ForgetApplies must keep covering only caller pages and caller messages. FromCaller must keep excluding sysop pages, system pages and sysop messages. A refusal because the line is in chat and a refusal because the queue has no free slot must both still return the same refused code. The dispatcher compares the call state with less-than, so the ordering of the call-state values matters too.

Tests should pin the behaviour of USEADDPAGE. A line that is not logged on, or a null target, returns the no-caller code. A line in chat returns refused. A forgotten sender returns forgotten, but only for the caller kinds. A full queue returns refused. A successful caller page returns queued and bumps the caller-page count, while a caller message or sysop page does not. One more case checks that a sysop-kind page fills in the sysop name.